The application name and the Portuguese translation of Qt's own dialogs are set up twice: once in main() and again in the test harness's copy of the start-up. The copies can drift apart. The start-up code should live in one place, so every program and test that builds the application gets the same name and translated dialogs.

Right now main() creates a TAplicacao and then sets the application name and display name to "KORVEX". It also loads the qtbase_pt_BR translator from the Qt translations path and installs it, so the file and folder choosers speak Portuguese. The test's Programa function repeats those same steps by hand. A change to one copy is easy to miss in the other. I could factor the lines into a free helper that both callers invoke, but then each caller still has to remember to call it.

The TAplicacao constructor is the natural home, because every start-up already goes through it. The translator has to outlive the constructor, since installTranslator only keeps a pointer. So it becomes a member, traducaoQt_, instead of a local in main(), which also means declaring it in the header. After that, main() and Programa both drop their QTranslator and QLibraryInfo includes. A test should check that a freshly built TAplicacao reports "KORVEX" as its application name, and that startup still works when the translation file is missing.